The command-line transfer is the only place where Ctrl+C or SIGTERM can stop a long task between two steps. Other long-running command-line tasks should stop the same way, finishing the current value or channel first, without each one copying the stop-watching setup.

Today `transfer()` does the work itself. It builds a `StopSignals`, starts a `QTimer` at `kStopCheckMs` (20 ms) that calls `task.cancel()` once `stopRequested()` is true, and then calls `runner.runToEnd()`. All of that sits in one function, so any other task driven by a `TaskRunner` would have to repeat it. I want to move this into the stop-signals unit as a free function that takes the runner and a cancel callback. The caller only says how to cancel: for a transfer that is `task.cancel()`, and other tasks probably have their own cancel call. The constant and the `QTimer` include move along with the code.

Order has to stay the same. The `StopSignals` object, and so the signal handlers, must be live for the whole `runToEnd()`. `state.TransferKind` is still set before the run starts. The cancelled-outcome message in `transfer()` stays unchanged. A test should pin that a stop request made while the run is going calls the callback, and that the runner then finishes instead of stopping mid-step.